The option-parser fuzz harness keeps its own private routine that resets every global option variable to its starting value before each parse. This duplicates knowledge other tests need too, and it drifts when options change. Each harness should reset the globals the same way before it parses.

Right now LLVMFuzzerTestOneInput calls a local reset_options in the anonymous namespace. It zeroes opt_a, opt_baud, opt_continuous and the other flags, plus spi_mode, sets opt_m to 1 and opt_s to 512, then sets opt_string and calls opt_parse. Any harness or test that drives opt_parse needs the same reset. A copy kept in one file goes stale when a new option global is added or a default changes. I'll delete the local version and call testsupport::reset_options from the shared test support header instead. The shared version has to restore exactly the same values, especially opt_m = 1 and opt_s = 512, or the fuzzer's parse results shift.

Moving the reset into shared support probably makes that code refer to the option globals. Another fuzzer, cfg_file_fuzz, links test_support, so it must now define opt_string and prog_name itself to satisfy the linker. A test should check that after reset_options every option is back at its default, even after a prior parse changed it.